The grid's vertical scroll bar does not always agree with the cursor. A position put on the bar by something other than the grid's own handlers, such as the bar's "Scroll here" menu item or a direct set, can move the thumb without moving the record. When a move fails, the thumb stays where it was dropped. The grid's layout arithmetic (row heights, column spans, horizontal scroll) lives inside the widget and can only be tested through it. The main window also needs to be told about a double-click on the grid. Every scroll bar interaction should go through the cursor and leave the thumb on the current record.

Today the widget keeps its layout in loose members: rowHeight_, titleHeight_, dataRows_, rowCount_, spacerHeight_ and leftColumn_. ColumnSpans() builds a fresh vector by value, and RowTop and RowHeight work out row positions on the spot. The public accessors such as DefaultRowHeight, SpacerRow and FooterRow read those members directly. The vertical bar has two connections only: actionTriggered goes to ScrollBarAction, and sliderReleased goes to ScrollBarReleased. Nothing listens to valueChanged. So a value set on the bar by any other route probably moves the thumb and leaves the data cursor behind. Nothing puts the thumb back after an action either, so a move the data set refuses can leave the two out of step.

For the bar I want one rule: every thumb movement is a request to the cursor, and afterwards the thumb is placed on the cursor's record. SliderMove actions that arrive while the slider is down are ignored, because the cursor should move only when the thumb is released. The release becomes ThumbReleasedAt(sliderPosition). Any other valueChanged whose value differs from barInfo_.position is treated as a release at that value. The guard against barInfo_.position matters because SyncBarToCursor sets the bar itself, and without it the grid would feed its own value back into itself. Each step runs under its own Guarded call, so the sync still runs when the action fails. That covers the failed-move case.

The scroll bars' context menus and the wheel over the vertical bar get an event filter on both bars. I can then offer my own menu through BarMenu and route the wheel through the same Wheel(angleDelta) path the grid uses. Otherwise the bar would handle these on its own terms.

For the layout, I could keep patching the loose members, but the arithmetic is self-contained and is what tests and pictures ask about. So I am moving it into a TGridGeometry value that the widget owns. The public accessors delegate to it. The indicator, line and border constants come from it, and the glyph table's height uses its kGlyphHeight. ColumnSpan becomes an alias of its span type, and the bar snapshot becomes its ScrollInfo, which has a position field in place of pos. The client size depends on whether the bars are showing. So Geometry() refreshes the size from ClientRect() on every call, and geometry_ is mutable so const accessors can do this. SyncColumns hands over the stored columns' widths and visibility, and ColumnSpans now returns a reference into the geometry.

Everything in the implementation that reads rowHeight_, dataRows_, leftColumn_, RowTop or RowHeight has to move to the geometry. ClearColumns, for example, resets the left column through SetLeftColumn(0). Each place that changes columns needs a SyncColumns call before spans are read, and I still need to check that none are missed. The double-click becomes a std::function OnDblClick that the second press of a double-click raises, and that press does nothing else. The main window will need to hook it, and that still needs a look.

Tests should check the geometry on its own: row tops and heights for the title, data, spacer and footer rows, column spans with a left column, and MaxLeftColumn. On the widget they should check four things. Setting a value on the vertical bar moves the cursor, and the thumb ends on the cursor's record. Dragging does not move the cursor until release. A failed move snaps the thumb back. A double-click raises OnDblClick once.